The simulated-user test drives the diary program, and it queues a yes/no answer to the recovery question on every action except logging in, and again on every login. This happens even when no question is asked. An answer that is never used stays queued and later answers a question it was not meant for, so the program's real behaviour drifts away from the model and the test reports false failures. Answers should be queued only when the model expects the question. Windows that are closed should also be gone before the results are checked.

Right now `perform` sets the clock and then, for every action that is not LogIn, calls `m_run->prompter.queueAnswer(action.yes)`. `logIn` queues one more before it clicks the dialog's Command1 button. The prompter answers questions in order. When an action raises no recovery question, its answer is left sitting in the queue, and the next question that does come up takes that stale answer instead of the one its own action carries. From then on the program and `DiaryModel` disagree, and the test fails for a reason the program never caused.

The model is what knows whether the question comes up. So I'll have `DiaryModel::apply` set a new cue, `asksRecovery`, and the driver will queue an answer only when that cue is true. That covers both the general path and `logIn`, which needs the flag passed in as a new parameter, and the header declaration changes with it. The other approach would be to clear the queue after each action. That hides the mismatch instead of keeping the driver in step with the model, and it would still let a wrong answer be used within the same action.

A closed writer window may linger until deferred deletes run, and then `writer()` or later checks could still see it. I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the action and before the prompts are inspected, which matches the turn of the event loop between two things a person does. A test should show that a run with a no-question action followed by a recovery question gets the later action's answer. It should also show that `prompts()` grows by exactly one for each action that asks.